Nothing records who changed what through the web interface. Settings edits, alert acknowledgements and other changes leave no trail an administrator can review later. The application should keep a lasting, timestamped record of these requests in its data directory, and that record should be readable through the web interface.

At the moment App builds the web server and registers route groups, but it hands requests to nothing once they finish. The web server is gaining an audit step after each request whose handler does not throw, driven by a sink callback, and handlers such as the enterprise config POST now attach a note naming the changed members. I will give App an audit_log member that writes to "logs/audit.log" under data_dir and uses the shared clock. I declare it before `web` so that it is constructed before the server and destroyed after it. That ordering matters because the sink lambda captures `this` and appends to audit_log.

I install the sink from register_routes rather than from the constructor. The sink is only used while a request is being served, so this placement works as long as route registration runs before the server starts listening. That probably holds, but I still need to check it. register_audit_routes exposes the log over the web. Each route now needs an access class, otherwise it falls back to admin and logs an error, so the audit routes need a classification entry. I also need to check whether the log creates the logs directory on first write.

A test should confirm that a mutating request produces a record carrying the handler's note, for example enterprise_api_key when only a new key is sent. It should also confirm that reading the audit routes respects their access class.